Wings of lines that lie just outside a drawn run go missing when profiles are as long as the widths ask. With individual widths, or a HITRAN set whose lines take widths from the gas sample, the first and last points of a run, the joins between runs, and the first BIN write lack the wings of neighbouring lines. A later write or a run begun earlier does include them. The same loss happens for a shared template longer than the search margin, for example after the control dialog resets the margin to 100. Every line whose profile reaches the run should contribute to it.

Today `LineShapeSetUp` sets the search margin, `Sim.LS_SearchPts[set][view]`, in one case only: individual widths with `LS_WidthMode` 0 and a non-zero step. There it takes `LS_Span` divided by the step, rounded, clamped below 2e9 and raised to at least 100. It then reports a changed value through the status text. With `LS_WidthMode` 1 the margin keeps whatever it held before. The template branch, taken when `IDVWIDTH_STAT` is 0, never touches the margin. So a line outside the run whose profile is longer than the margin is never looked at, and its wing is lost at the run's edges. Once something else has widened the margin, the wing appears, which explains why a second write differs from the first.

The margin has to follow the real profile length in each mode. For the span mode the current formula stays. For width mode I compute the longest half profile any line of the set takes at this view. Each line uses its own widths: `FI_Gau_FWHM` and `FI_Lor_FWHM`, or for a HITRAN set the widths `SimHTLineWidths` gives at the line's frequency. That frequency is scaled and shifted, plus the air shift times pressure when `HT_Air_Delta` exists. Lines above `HT_FrqLim` are skipped when `HT_FrqLim_Stat` is 1, since they are not drawn. The length comes from `SimLineShapeHalfPoints`, so it is computed the same way the builder does it. Lines too long to build should not count; I believe that function already yields nothing for them, but I need to confirm it. Without a HITRAN set and without both width arrays there is nothing to measure, so the result is 0 and the floor of 100 applies.

For the template branch, a built template reaches `LS_SPts` points. I raise the margin to at least that and keep anything larger. The template can survive from an earlier call after the dialog has set the margin back to 100, so checking only when the template is rebuilt would not be enough. A HITRAN set in width mode still takes its line widths from the gas sample even on the template path. For that case I set the margin from the longest line profile, floored at 100, after the template is built.

The clamp and the status message now appear three times, so I move them into one helper. It clamps with `!(margin < 2e9)`, which also turns a NaN margin into 2e9. It then stores the value and reports it only when it differs from `LS_SearchPtsShown`. A zero step now returns true early, as before, when nothing was set. The floor of 100 stays for both individual-width modes.

An alternative is to always use a generous fixed margin. That would slow every paint and still fail for very long profiles. Scanning the lines costs one pass over the widths per set-up, and it gives exactly the reach the drawing loop needs.

Two tests should pin this down. The first takes a template of 30 Lorentzian widths (150 points) with a line 120 points left of the run. It checks that point 0 gets that line's wing, both on first paint and after every `LS_SearchPts` entry is reset to 100. The second reads a mixed HITRAN list through the control dialog with profiles 10 widths long. It checks that the first BIN write already holds the wings before the first point and around the run joins, matching a second write.